A .csv that is a link to a device, pipe or folder is already refused before anything is read. A GIS layer path pointing at a device such as /dev/zero is not: it goes to GDAL and could be read without end until memory runs out. Such a layer path should be refused up front, with the same kind of clear Italian message naming what the path is.

Today `GisRun::openInput` sends any non-.csv path straight to `GDALDataset::Open`. It only calls `::stat` afterwards, when GDAL has failed, and only to turn a missing file into a system error text. So a symlink to /dev/zero named .geojson reaches GDAL, which may read it indefinitely. The .csv reader already refuses non-regular files with `notRegularCause`. I'll make that helper public with a `readAs` argument, so the csv text stays "un file .csv" and the layer gets "un livello gis".

Before calling GDAL I'll stat the path, but only a plain path without ':'. That leaves GDAL's "DRIVER:file:layer" syntax alone. I'll refuse it only if it is neither a regular file nor a directory, because a folder of shapefiles is a valid layer source. If stat fails, the path falls through to GDAL unchanged. I'll move the `st` declaration up so the existing stat after a GDAL failure reuses it. The test adds a /dev/zero link named device.geojson and expects the dispositivo message with "un livello gis".